The sale situation reader still has a special case for an older version: a sale with no TIPO_NF whose MODELO is 55 is read as an NF-e. This makes the rule for what counts as an NF-e depend on two columns, and means the reader queries MODELO only for this case. The situation should come from TIPO_NF alone, so that a sale is an NF-e only when its TIPO_NF says "NFE". The reader, its tests and the other screens that trust it should then all agree on a single, plain rule.

Today TSituacaoVenda::Classificar, after dealing with Faturada and AGUARDANDO_SEFAZ, takes the NF-e branch when TIPO_NF is "NFE" or when TIPO_NF is empty and MODELO is "55". To feed that, TSituacaoVenda::Ler appends MODELO as the ninth column of its SELECT, after the EXISTS on ESTORNOS_AGUARDANDO_CAIXA, and stores it in TLeitura::MODELO, a field whose only stated purpose is this fallback. The situation test mirrors the rule with its own NFe helper, which treats an empty tipoNF as an NF-e, and carries a case, nfe_fechada_sem_tipo_nf_de_versao_antiga, that writes a closed sale with an empty TIPO_NF and expects S::NFeFechada.

I want TIPO_NF to be the only thing that decides. So the condition in Classificar becomes the plain comparison with "NFE", MODELO leaves the query and the TLeitura struct, and the index of the estorno column stays 7, so reading it does not move. I could instead keep MODELO in TLeitura and merely stop using it, but then the query would still fetch a column nobody reads and the field's comment would describe a rule that is gone. Removing it also means any other code that reads TLeitura::MODELO would no longer compile; I expect none does, but I still need to search the project to be sure.

The edge case is the row the fallback was written for: empty TIPO_NF, MODELO 55. After this it no longer enters the NF-e branch and falls through to whatever Classificar does next for non-NF-e rows. I still need to check what that is, because such a row could end up read as an NFC-e situation, with the NFC-e lists offering it. Whether such rows can still exist in a database is not something the code tells me; if they might, a data fix belongs alongside this, and that needs a look rather than an assumption.

In the test, the NFe helper exists only to encode the old rule, so I drop it and write the comparison with "NFE" at each place it was used: in gravar, where it decides which NF-e columns get written; in the check of the refusal text, which expects "na NF-e 77"; in the ConclusaoPendente check against AguardaFechamento; in the block for the NF-e form's Alterar and Transmitir; and in the NFC-e resend block, which now runs for anything whose tipoNF is not "NFE". Writing the condition directly rather than keeping a one-line helper keeps each check visibly tied to the column the reader now uses.

The legacy case has to go. Under the new rule it would not enter the NF-e branch, so its expected S::NFeFechada would be wrong, and with the helper changed it would also run through the NFC-e resend checks, which make no sense for it. Keeping it with a new expectation would pin down behaviour I have not decided on, so removing it is more honest than guessing.

What the tests should still pin down is that every remaining NF-e case, with tipoNF "NFE", classifies exactly as before: nfe_fechada, the contingency case with code 7, and the older-version case closed without a protocol. Together they show that the simpler condition loses nothing for rows that carry TIPO_NF. The NFC-e cases should pass unchanged too, since their tipoNF never fell under the fallback.